When an operator acknowledges an alarm, it drops out of the queue at once. But acknowledging only means "I've seen it". The alarm is still being dealt with: a guard group may be sent, calls made, notes taken. Nothing records who acknowledged it or what was done, and after a restart a half-handled alarm is simply gone. An acknowledged alarm should stop sounding and stay in the queue, marked in hand with time and operator, until it is closed with an outcome. The actions taken along the way should be kept with it, and it should survive a restart.

Right now `AlarmQueue::Acknowledge` looks for the entry whose `seqs` contains the ref. If none does, it falls back to an entry of the same address whose bounded list is full and whose `id`..`lastSeq` range spans the ref. It then moves that entry out and erases it. So acknowledging and ending are the same step. An `AlarmEntry` has nowhere to hold who acknowledged it or when, or what was done afterwards. `NeedsSound` is true whenever any entry has `needsAck`. That works only because acknowledged entries are already gone.

I want to split the lookup from what is done with it. The matching logic moves into `Named`, which returns a pointer to the entry or null. Three operations sit on top of it. `Acknowledge` marks the entry acknowledged and stamps `ackTime` and `ackOperator`; it returns the entry as it was before, or nothing if no entry matches or it is already acknowledged. That keeps the desk's "nothing recorded twice" behaviour. `AddAction` appends a stamped record (code, detail, operator, time) in order. `Close` erases the entry and returns it. I could have used a single state enum, but a bool plus stamps is simpler, and `needsAck` keeps its old meaning. `NeedsSound` has to become `needsAck && !acknowledged`, otherwise an alarm in hand would keep sounding. `Sorted` should put unacknowledged entries before acknowledged ones, and priority should order only within each group.

In `Close` I erase through the pointer's offset from `entries_.data()`. That relies on `entries_` being a vector, which is probably so but worth a glance. A repeat of an acknowledged alarm still arrives through `Apply`, and how it should be counted against an in-hand entry needs a look. `AddAction` and `Close` accept entries that have not been acknowledged. I leave any rule about that to the desk, which also requires an outcome before it closes.

The desk, the event store and the protocol need matching work. That means an operator name on acknowledgements (including ones from outside), action and close records, and rebuilding the acknowledged flag and actions on restart. Tests should check several things. An acknowledgement that names a repeat leaves the entry in the queue, acknowledged and silent. A second acknowledgement returns nothing. A close that names another repeat empties the queue. After a restart, the entry keeps its operator and actions and stays quiet.